Dialogs and windows moving onto the shared AttachedWindow base need a friend declaration so the attach helper can reach their private OnMessage and hwnd_. Some live in anonymous namespaces, where an unqualified friend may name the wrong class. The header and its usage comment should show a form that works everywhere.

AttachedWindow currently befriends WindowAttach with an unqualified `friend struct WindowAttach;` before that struct is declared. Inside namespace vd this happens to introduce vd::WindowAttach. But an unqualified friend in a class such as AboutDlg or SetNotifierDlg, which sit in an anonymous namespace, only looks in the innermost enclosing namespace. It would quietly declare a separate class there, so the real helper gets no access. The header's usage comment also suggests `friend vd::WindowAttach;`, and that only compiles once the struct is already declared.

So I will forward-declare WindowAttach before AttachedWindow. The base will befriend `::vd::WindowAttach` fully qualified, and the comment will show `friend struct vd::WindowAttach;`. Derived classes then write the qualified form and always name the one real struct. A test worth having: a class in an anonymous namespace, befriending the helper this way, compiles and receives its first message through DialogProcOf.